Firmware downloads through the command-line loader are slower than they need to be. The FTDI chip's latency timer delays each reply from the printer, and the loader never changes it. Users want a `--fast` option on fwload-cli that runs the download with a short latency timer. The chip's original setting must come back before the link closes, whether the download succeeds or fails. Some D2XX libraries lack the call that sets the timer. With such a library the loader should still bind and work as before, and say that it left the timer alone.

Today the D2XX entry-point table holds FT_GetLatencyTimer only as an unused placeholder. There is no slot at all for FT_SetLatencyTimer. The loader resolves the table's fixed set of entries as a unit, kD2XXEntryPointCount is 25, and probably fails to bind if any entry is missing. I could add the setter to the table. That would make any library without it unusable, even for ordinary downloads. So I keep the setter in a separate optional structure, D2XXOptionalEntryPoints. LoadD2XXLibrary looks it up on its own before resolving the table, and the count stays at 25. The getter already sits in the table, so I only give it its real FT_GetLatencyTimerProc type.

The header gets GetFTDeviceLatency and SetFTDeviceLatency. When the setter slot is empty, the setter returns FT_NOT_SUPPORTED, so the CLI can tell "absent" apart from a real failure and note it in the link trace. If the getter slot is empty, the getter returns FT_OTHER_ERROR. In the CLI, a failed read counts as 0. It only remembers a previous value when that value was above 1 and the lowering succeeded, so Restore never writes a bogus 0. Restore also does nothing once the link is no longer held.

Elsewhere, the fake D2XX in the tests must stop treating FT_GetLatencyTimer as an unused slot, because its type changes. The simulator should model the timer as a per-session delay on replies. Tests should pin down three things: lowering to 1 ms during a fast download, restoring on completion and on failure, and a library without the setter still binding and downloading.